The widget colour and label helpers have Portuguese names (Definir_Cor_Fundo, Cor_Fundo, Definir_Cor_Texto, Cor_Texto, Definir_Texto). These clash with the English naming that the rest of the main window code is moving to. They should get English names that say what they do, and their behaviour should not change. Every caller needs updating so the project still builds.

Four of these helpers are thin wrappers over QPalette. One sets the Window role and turns on setAutoFillBackground, one reads the Window colour back, one sets and one reads WindowText, and one sets a label's text and calls adjustSize so later layout code can read the width. The only problem is the names. The tab handling in Form_Principal is already being renamed to tabSelected, selectTab and openTab, and Pasta_Programa is becoming programFolder. I'll call them setBackgroundColor, backgroundColor, setTextColor, textColor and setLabelText. setLabelText makes clear that it works on a QLabel only and is not a general text setter.

The header declarations have to change together with the definitions. So do all the call sites I know of: the tab reset and select code, Criacao's Painel and Rotulo, Form_Load and Verificar_Opcoes_Programa. Other callers probably exist, so I'll search the whole project for the old names. The bodies stay exactly as they are. A test should set a colour on a widget and read the same colour back through the new getters, and check that setLabelText resizes the label to fit its text.